Parallel jobs open their TSA connections the wrong way. Each worker opens its session on its own: it loads the module again and passes the password along through an optional the caller has to clear. A worker whose login fails is only discovered after the command has already started, and backup cannot easily get the same several-connections setup. I want one way to open a given number of logged-in sessions of one TSA type up front. They should share one loaded module, the password should be read or asked once, and the whole set should fail cleanly if any login is refused.

Today `ModuleSession::open` does everything for one session. It loads the module with `Module::load` into a `std::unique_ptr<Module>`, builds the object, applies the scan control, finds the user, obtains the password and logs in. It retries once with a typed password when the TSA refuses and a terminal is available. To let restore workers reuse the password, it takes a `std::optional<Secret> *login`. When that holds a value, it logs in with it. When it is empty, it stores the password that worked. The restore command then calls `open` once more per worker through `RestoreWorkers::start` and resets the optional afterwards. As a result every worker owns a separately loaded module. The secret also lives in the caller's scope, and a worker login failure only shows up after the target check and the progress setup have already run.

The cause is that the session owns its module exclusively, so opening N sessions means N loads. I will make the module `std::shared_ptr<const Module>`, held by each session, and load it once. The constructor takes the module, the type and the scan-control pointer. Copying the control and calling `SetScanControl` belongs there, because every session needs it, not only the first one. The `ModuleObject object_` member is still built from `*module_`, so each session keeps an object of its own.

Rather than keep the `login` out-parameter, I will add `openSeveral(options, type, scanControl, count)`, which returns a vector of logged-in sessions. `open` becomes a thin wrapper that asks for one session and returns the front of the vector, or null. The password is then a local inside one function: it is obtained once, and the refused-login retry with a prompt applies only to the first login. The rest log in with whatever secret succeeded. This removes the caller's duty to clear the secret and the header's dependency on `frame/Password.h`, which a forward declaration of `Secret` can replace. It also gives backup, which is growing parallel work of its own, the same entry point.

For edge cases, if any later login fails I will report which connection it was ("connection {} of {}"), clear the vector and return it empty. The callers then treat "empty" as the single failure signal, matching the "null when any of it fails" promise of `open`. Clearing destroys the sessions already connected, so I should check that `~ModuleSession` ends those logins properly. The header documents `count >= 1`. With a count of 0 the first session would still be returned, which is harmless. The existing stderr messages for a module load failure, a missing user name and a password error stay as they are.

Elsewhere, the restore command asks for `options.jobs + 1` sessions when parallel and one otherwise. It takes the first as its own session and hands the rest to `RestoreWorkers::start`. That function now takes the vector of sessions and the verbosity instead of the globals, type and login, and no longer returns null on a login failure. The `RestoreWorkers` header also drops its include of `frame/Password.h`. Backup will probably need the same wiring, and that still needs a look.

Tests should pin down a few things:
- `openSeveral` with a count above one yields that many connected sessions.
- The password file is read, or the prompt shown, only once.
- A refusal on a later connection leaves the result empty and prints the connection index.
- `open` still returns a single session or null.
- A parallel restore opens its workers' connections before any progress output starts.